The open-document benchmarks (openToFirstPaint and BM_OpenLongTitle) measure layout and first paint after a single pass of the event loop. By then the window's outline view may not have its columns set up or its first row placed. In a real start, the outline view controllers are installed first, and the first row appears after some turns of the loop. So the benchmarks may be timing a window that is empty or only partly built. They should set things up as the running program does and time the point where rows are actually shown. If that point never comes, they should fail clearly.

At the moment, openToFirstPaint and BM_OpenLongTitle register defaults and resources, open the document, call QCoreApplication::processEvents once with user input excluded, and then treat the window as laid out. Nothing checks that the outline's QNTableView has columns or rows at that moment. Nothing installs the outline view controllers either, although the program's start puts them in. Without them, the views are probably set up differently from real use. And one event turn is not what a first paint needs: showing rows can take more than one turn. The "laid out" timestamp can therefore land on an empty view, and the layout and paint figures are less meaningful.

I will call WLInstallOutlineViewControllers in both benchmarks, next to the existing registration calls, so the views match the running program. Then I will replace the single processEvents call with a helper that spins events one turn at a time until some visible QNTableView in the window reports numberOfColumns above zero, at least one index in column 0, and a non-empty rect for row 0 of column 0. That is a looser form of the checks the outline-controller test makes for "rows shown", which expects exactly one column and 2000 indexes. I prefer this to a fixed number of turns, because any fixed count would be a guess and could break as the code changes. I also prefer it to waiting for all queued measuring to finish, since that would time work the first paint does not need.

The wait needs a limit so a broken build cannot hang the benchmark. I use a QElapsedTimer with a 600000 ms cap. It is a safety net, not a timing. On failure, each benchmark calls SkipWithError with a clear message and breaks, the same way it handles a document that does not open. The check only considers visible views, because hidden tab pages may hold their own table views. The laidOut timestamp is read after the wait, so it now includes the turns needed to place the first row.

Something else must change alongside this. Rows not yet on screen are measured in later turns. If a document closes while that measuring is still queued, the lingering window must not read freed items. So WLWindowController::removeTabDirectly cancels each page view's queued RunLoop work. A test should check that a shown 2000-row outline has one column, 2000 indexes, a placed first row, and queued items, and that closing and resetting the document and then running the due turns does not touch freed data.